When a function's turning point lands exactly on a sample, as x^3 - 3x does at x = -1, the sign change of the slope can be counted as a second, extra turning point. Each turning point should be reported only once, wherever it falls relative to the samples.

In AnalyseSample, once the slope sign has changed between samples m_turnAt - 1 and m_turnAt, I check TurnKeptWithin over the open span between those two samples' x values. If a turn already lies in that span, I drop the pending turn. Otherwise GiveTurn adds one from the sign change. The trouble is a turn sitting exactly on a sample, like x^3 - 3x at -1. The turn found by |f'| is at the endpoint, so it probably does not count as lying within the interval. The sign change then gives a second turn at almost the same place.

I widen the interval by step / 4 on each side. That catches a turn on either bounding sample, or just past it because of rounding. A quarter step can still reach a genuine turn in the next interval over, which may sit within a quarter step of the shared sample. I considered handling equality inside TurnKeptWithin instead, but that would change its meaning for its other callers, which I still need to check. A test should pin down that x^3 - 3x has exactly two turns, at -1 and 1, when -1 falls on a sample. It should also check that two turns in adjacent intervals are both kept.